When a plain-class custom pipe has no events, a failed read or write should show up in the pipe trace output, and the test suite should check this. Today only the read's -28 error is checked; the write path and the trace output are not covered at all.

Right now CheckRawTransfers opens a plain NewtonDILPipe in custom mode and calls Pipe_ReadBytes on it. It then logs the -28 error under no_events_read. After that it checks Pipe_BytesAvailable. Nothing exercises Pipe_WriteBytes on this events-less pipe. The comment says every transfer gives -28, but the write side never gets checked. Tracing is also off, so it is never tested whether the trace reports these failures. The trace side probably needs its own change in the pipe code so that failed custom transfers get logged, and I still need to confirm how that code emits them.

I'll switch tracing on with NewtonDILDebug(0, 0, 1) just around the read and a new write of 12 bytes. The write's error gets logged as no_events_write. Then I'll switch tracing back off with NewtonDILDebug(0, 0, 0) before the BytesAvailable check, so its output stays as it is. Keeping tracing narrow means the expected output only gains the two trace entries and the new no_events_write line. The test should pin down that both the read and the write give -28, and that the trace shows both failures.